The drawing entry points in the Graphics shape code check their preconditions in two steps. A graphics with no drawing context makes FillRectangle, DrawRectangle, DrawLine, FillPath and DrawPath return InvalidParameter without passing it through Record. A null pen, brush or path does go through Record, so the two cases report differently. Image and text drawing are being reorganised so that the public checked overloads live apart from the painting code. The shape primitives should follow the same rules: one argument check, with every failure recorded the same way, and the integer DrawLine overload kept out of this file.

Today each shape call first asks Ready() and returns InvalidParameter straight away if it fails. Only after that does it test the pen, brush or path and send InvalidParameter through Record. DrawRectangle and DrawLine also have their own early return that records OutOfMemory when Detail::PenFor gives back nothing. The result is that a missing context and a null argument lead to the same status code, but only one of them goes through Record. I want a caller to see either failure reported the same way.

I plan to fold the context test into the existing null check, so it reads !context || !brush (plus !path where there is one), and every failure goes through Record. I could keep Ready() and just wrap it in Record. But the test the drawing code actually depends on is that context is usable before it calls context->Get(), so I would rather test context directly. Before I drop Ready() I still need to check whether it tests anything beyond the context; if it also guards some sticky state, removing it here changes behaviour. For the pen-based calls I will pick between the GdipFlat result and OutOfMemory inside a single Record call. The outcome is the same as the early return; it just has one exit.

The integer DrawLine overload only converts its arguments to float and forwards them, so it belongs with the other thin overloads. It probably moves next to the checked image and text overloads, and I need to make sure it is still declared and defined somewhere, or callers that pass int will fail to link. FillRectangle and FillPath keep their BrushFor handling. DrawPath keeps its early Ok for an empty path.

Tests should cover these cases. A null pen, brush or path must give InvalidParameter and that status must be recorded. A graphics with no context must also give InvalidParameter, now recorded. An empty path in DrawPath must still return Ok. DrawLine called with int coordinates must still compile and draw the same as the float version.